The access labels in the corpus generator header sit flush at column zero. That does not match the indentation the rest of the project's C++ uses, and it makes the file stand out in review. Please bring the `public` and `private` labels of `CorpusRandom` and `PageText` in line with the project's style.

Both classes in this header, `CorpusRandom` and `PageText`, put `public:` and `private:` at the left margin while their members are indented by four spaces. The requested style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, since a negative access-modifier offset would give exactly that. I only indent the four labels. Member declarations, comments and the class bodies stay as they are, so nothing about the generator's behaviour or its guarantee of a fixed sequence per seed is touched.

I could reformat the whole file with the formatter, but that risks churn in lines nobody asked about. A targeted edit keeps the change reviewable. Other headers may still carry flush labels, and that still needs a look. There is nothing for a test to pin down beyond the code still compiling. Running the formatter in check mode on this file would confirm it is clean.